When the game draws on the GPU and the device's context belongs to the game window, presenting a frame still pulls the device's pixels back into the CPU back buffer and then copies that buffer to the front. The frame should instead be shown straight from the device, skipping the readback and copy. Where that is not possible, presenting should work as it does today.

In this file, PresentScreen runs the windowed or fullscreen wait and then always calls CopyVisibleBackBuffer or CopyWholeBackBuffer, followed by ShowFront. ShowBackBufferOnce does the same copy whenever the surfaces are up. With the GPU path running, the back buffer first has to be synced from the device, so every frame makes a round trip to the CPU even when the device could show its target on the window itself. The GPU side is getting GpuPresent, which returns 1 after showing the target and 0 when the caller must do the software present. I will gate both copy-and-show sites in PresentScreen, and the early return in ShowBackBufferOnce, on that call. I keep the vsync waits, WaitWhileInactive and CountPresent outside the gate so timing and frame counting stay the same.

The early return on PresentFront is untouched, so a front-buffer target probably still goes through the software route. Deciding inside one function rather than at every call site keeps the software fallback intact when the path is not running or the context does not belong to the window. A test should check that a GPU-shown frame skips the copies but is still counted, and that with the GPU path off, the old copy-and-show happens.